On POSIX, bytes arriving on a serial port reach the code that reads them only by a relay. A separate watcher thread notices the input and signals an event, and only then does the reader wake up and fetch the bytes. That costs an extra thread hand-off for every burst, which adds latency and wasted switches on a line that is supposed to be low-latency. On platforms that can do it, the reader should be able to block on the port itself. It still has to be wakeable on demand, by an interrupt or a close, and still has to notice a device that has gone away.

Today the POSIX port offers blocking reads that are broken by Interrupt, which writes to a self-pipe whose read end sits beside the device fd in poll. A reader waiting for bytes never looks at the port. It waits on m_evReceived, which the watcher thread sets after it sees input. So every arrival crosses two threads before anyone reads it. I want a mode where the comm layer skips the watcher altogether and the reader polls the device directly.

For that the port needs a timed wait on input that other code can also end early. One case is the reader's own side telling it to stop waiting, which is what SignalReceived will do. Interrupt is the other case. I cannot reuse the wake pipe for the first. As far as I can tell, Interrupt leaves the pipe readable so that every later wait fails, and I treat a readable pipe as "return false" without draining it. A nudge is different: the one wait it ends should use it up, and the next wait should block normally. It also must not pile up or block the writer if it is sent many times while nobody waits.

An eventfd fits that exactly. It is created non-blocking and close-on-exec, without semaphore mode, so one read returns the whole count and resets it to zero. Any number of nudges then ends exactly one wait, and a write never blocks. If the counter would overflow, the write fails and I can ignore that, because the fd is readable anyway. A second pipe would need draining loops and could fill up.

WaitInputFor polls three fds: the device, the wake pipe and the eventfd. The DWORD timeout is clamped to INT_MAX. Otherwise a value such as 0xFFFFFFFF would wrap to a negative int, which poll reads as an infinite wait; with the clamp it becomes a very long wait instead. A zero or negative poll result, meaning a timeout or EINTR, returns false, and the caller checks its deadline again. A readable wake pipe returns false before anything else. A nudge is drained whenever it is present and the wake pipe is not readable, even if device input is also ready, so it cannot leak into the next wait. Readable input returns true. POLLHUP, POLLERR or POLLNVAL on the device sets m_gone and also returns true, so that the caller's read loop consults Gone() and marks the line dead instead of spinning on a hung-up fd.

The rest follows from that. CanWaitFor returns true here, while the base class defaults to false with no-op versions, so other platforms keep the watcher. The constructor takes the extra fd and the destructor closes it. In the open path, if eventfd fails I must close both pipe ends and the device fd and report NoResources, mirroring the pipe failure just before it. This happens before the latency object is built, so nothing needs undoing there. The comm thread chooses direct mode only when the port can wait, and TakeArrived does the reading.

A test should pin down the following. A nudge ends one wait with false, and the next wait then times out. Several nudges before a wait end only that one wait. An Interrupt makes waits return false. Written input gives true. A hangup of the other end gives true with Gone() set. A plain timeout gives false. Open-failure cleanup is harder to exercise, so it probably needs review rather than a test.